The header declares remos_describe_raw without saying what its arguments mean or which layouts it rejects. Callers have to guess how record_length relates to the prefix and suffix bytes, how the width comes out, and which inputs fail. Document the contract in the header so callers can describe raw scenes correctly.

The declarations give the parameter names and nothing else. The neighbouring functions carry short return-value comments such as "1 ok, 0 failed" and "returns 1", but remos_describe_raw has none. The key question is whether record_length is the stride that already includes prefix_bytes and suffix_bytes, or only the data part. The implementation needs a look to confirm. As I read it, records are spaced record_length bytes apart with prefix and suffix inside. The width is the remaining data bytes divided by bits/8. A zero return marks an unusable layout: no lines or no data bytes, negative offsets, bits other than 8, 16 or 32, and band counts outside 1..65535.

I am writing this as a header comment rather than renaming parameters, because that keeps the API stable for existing callers. remos_describe_raw_single probably shares the same conventions and should be checked. Each rejection case the comment names is worth a test: negative data_offset or prefix_bytes, bits of 12, band_count of 0 and of 65536, and record_length equal to prefix plus suffix. Another test should check the width computed for a valid 16-bit layout.